On the angle page the "Diagramm" and "Seitenansicht" buttons are disabled, so the angle data can only be read as a table. Users want to open the diagram and the side view from these buttons. The same pictures should also come out of the window-free "--bericht" run. There, "--seitenansicht BILD" and "--diagramm BILD" should write them as .bmp, .png or .jpg, so reports and comparisons can be produced without clicking through the program. The start-up band should stay 2 m.

Right now the main window header declares nothing for the graphic views. The page builder creates ButDiagramm and ButSeitenansicht and then disables them, with a note that their windows come later. The report run only knows "--pdf". Whatever it writes, the views and the command-line pictures should get identical inputs. So I give the form two const accessors, sideViewInput() and diagramInput(), which return SideViewInput and DiagramWindowInput. This needs the DiaGramm and Seitenansicht view headers in the form's header. The report code can then call DiagramImage and SideViewImage on those inputs without copying the form's state logic. The alternative, rendering from the window widgets, would not work headless.

The slots ButDiagrammClick and ButSeitenansichtClick live in a new ViewLaunch.cpp, which I add to the file map comment. The page builder then connects the buttons instead of disabling them. While I am in the header I replace the literal default of bandIndex_, 15, with kBand2m. AfterCreation's CBBand index 14 becomes kBand2m - 1, so the header default and the combo selection come from one constant.

Edge cases on the command line: the extension must name a supported image type. With no angle data, which means the flag is off or the angle table is empty, nothing is written and a "Fehler:" line follows. A repeated or unknown option, or a missing file name, is refused. Tests should pin these cases, plus the exit code going to failure when any output fails. The light yellow background should match what the windows first show.